Hit testing a screen point walks the top-level z-order one window at a time. Each step takes the registry lock and hands back a counted reference, even for windows that are hidden, minimised, dead or nowhere near the point. Hit tests are hot, so that per-window cost on every miss adds up. The walk should only pay for windows that could actually contain the point.

Today `TopLevelInZOrder(Index)` locks the registry and returns `ZOrder[Index]` as a `TWindowRef`, or null past the end. `WindowHitTest` then checks `Alive`, `Visible()`, `Iconic()` and `PtInRect` on the caller's side and skips most windows. Each skipped window still costs a lock round trip and a reference copy. The walk is deliberately one window at a time rather than copying the list, because window procedures may run between steps. I want to keep that property.

So I am folding the cheap checks into the registry call. `TopLevelAt(size_t& Index, POINT)` scans forward under a single lock and returns only the first candidate. It writes the position back into `Index`, so the caller's `++I` resumes right after that candidate. `InShape` and the enabled check stay in `WindowHitTest`, because they may be costlier and are not the registry's concern.

Things to check:
- The order stays topmost first.
- The end of the list still yields null.
- A test should show that hidden, minimised or dead windows, and windows whose rectangle misses the point, are passed over.
- The next window below is still found after a shape miss.
- Any other callers of the old function need a look.